When the studio quits, it waits a limited time for the studio document's pending save, and if the time runs out it tells the user the document was not saved. That is not always true. The save keeps going in the background: it can still take the lock and replace the file after the quit has reported "not saved", and the writer's destructor can write a waiting document too. The quit's word should hold. Once the quit gives up, the file on disk should stay exactly as it was. The only exception is a save that is already renaming its new file into place, which should count as saved. A save stopped this way should be logged quietly, not shown to the user as an error.

Today CamScriptStore::save takes the lock file with ZunoPatientLock::take and waits up to kLockPatience. It merges the payload with what is on disk, then calls ZunoAtomicFile::write to replace m_fileURL. Nothing from outside can interrupt it. CamStudioDocumentWriter::flush only waits on m_idle. When the limit runs out it returns false, but the save on the writer thread carries on. So the quit's report of "not saved" can be contradicted moments later by a completed write. The cause is simply that the store has no way to hear "stop".

I want the caller to be able to stop the save at its two real points of no return. The first is the lock wait, where the save can sit for a long time. The second is the instant just before the rename, because after that the file has changed. So save gains a SaveStop with a std::stop_token for the lock and a mayReplace callback for the rename. ZunoPatientLock::take takes the token, and ZunoAtomicFile::write takes Options::mayReplace; both need a look to confirm they honour them. I could poll the token between steps instead, but that leaves a window between the check and the rename. Asking the writer under its own mutex lets flushOrStop and mayReplace agree atomically: either the rename is allowed and m_replacing is set, or m_stopped wins and the rename is refused. When the flush runs out while m_replacing is set and nothing newer waits, it waits a second `limit` for the rename and counts that as saved.

A stop has to be told apart from a genuine failure. If the lock is busy and the token was requested, that is a stop, not a stuck holder. If write fails only because my callback refused, that is a stop too; any other write failure stays a failedSave. I record `refused` inside the callback so I can tell these cases apart. stoppedSave reuses failedSave with a new MessageLevel parameter set to warn, then sets result.stopped. So the caller sees ok false and "not saved", and the log gets a line, but no error is reported. failedSave's default level stays error, so the existing failures do not change.

Other things have to change with it. The SaveResult aggregate grows `stopped`, so failedSave's brace initialiser gets one more member. The abstract CamStudioDocumentStore::save and its implementation must pass the stop through. The writer must also drop a document that is still waiting once it is stopped: it keeps the document as failed, unless it was only an onlyIfReplaced save. It must notify m_idle when it writes nothing.

Tests should pin down several cases. A save blocked on a held lock returns promptly with `stopped` when the token fires, and the file is untouched. A mayReplace that returns false leaves the old file byte for byte and yields stopped, with a warning rather than an error. A plain write failure is still an error with stopped false. And flushOrStop, timing out during a rename that has already been allowed, reports saved.